The results printout and the team run sheet draw the same page layout: a centred title that drops to a smaller Courier New size when too wide, a framed table, a heading rule, column rules, dotted rules between rows, and names cut down to fit a width. Each file keeps its own copy of the page measurements and the small drawing helpers. The copies have already drifted, for example in what the centred-title helper returns. Both printouts should share one definition of this layout so they stay consistent, while each page prints exactly as it does today.

Right now the results printer defines its own page width (12240), widest title width (10800), table frame position and size (720, 2520, 10602 by 12340), heading top (2620) and column rule positions. It also has local `courier`, `centred` and `at` helpers. `pageHead` draws the frame with `printer.box`, draws a solid rule at `kHeadingTop + textHeight() + 100`, and runs each column rule from the top of the frame to its bottom. In `print`, every row except the last on a page gets a dotted rule at `top + textHeight() + 25`. `shortened` chops characters off the end until the text fits. The team run sheet repeats almost all of this, with literal 2620s where the results side uses a named constant.

I am moving these pieces into a shared `printlayout` unit and pulling them in with `using namespace printlayout`. Both files then use `tableBox`, `headingRule`, `columnRules` with their own x positions, `rowRule`, and a shared `fitted`. Only the values specific to this page stay local: `kFirstLine`, `kLineStep`, `kTeamWidth`, the column rule positions and the heading x positions. I keep `shortened` and `teamprints::fitted` as thin wrappers so their current callers don't change. I considered having the team side call the results helpers instead, but that would make one printout depend on the other. A neutral layout module is the cleaner place for both.

The trap is that the two `centred` copies disagree. The results version returns `printer.currentY()` after printing, which is the bottom of the line. The team version reads `textHeight()` before printing and returns that height. The shared helper returns the height, because that is what `runSheetHead` already works with. So in `pageHead` I compute the bottom as `720 + centred(...)` and leave the +360 gap to the roping text unchanged. This only matches the old position if `printLine` moves the cursor down by exactly `textHeight()` for the active font. That probably holds, but I still need to check it in the printer code. If it fails, the roping line on results pages would move slightly.

The other details have to carry over exactly. The smaller font is chosen only when the width is strictly greater than the widest limit. Column rules still end at the bottom of the frame. The heading rule is still measured with the 12-point font that is set last. No dotted rule is drawn after the last team on a page. Truncation still stops at an empty string rather than looping forever. The team file's row rule needs the same treatment, and any other printout that copied these helpers is worth a look.

Tests should use a recording printer and check that the output is unchanged. That covers the frame coordinates, the heading rule y, the column rule x positions and their end points, the dotted rules on every row except the last on a page, and the title's y position and fallback size for a long event name. For truncation, the tests should cover text that already fits, text that must be cut, and a width too narrow for any character.